The users register still uses the old one-letter screen states and the toolbar click handler names, which no longer match its base record controller. The task is to bring it in line with that controller. It also needs one shared definition of the users query and its statements, because the data module and the register both keep that query.

The base RecordController now has a typed State enum with values such as Browsing, Including and Deleting. Its virtual operations are renamed, so FormClose becomes close, BTIncluiClick becomes include, and so on. UsuariosController still overrides the old names and compares state() against strings like "B", "I" and "D". Those overrides no longer override anything, so it has to follow. I am renaming FormClose, BTIncluiClick, BTAlteraClick and BTExcluiClick to close, include, alter and remove. BTSenhaClick becomes erasePassword, and a comment keeps the old button name. refusedState now takes a State, not a string, so the delete path passes State::Deleting. Callers in the view or form that used the old names still need checking.

The users query is set up in two places: its select, insert, update, delete and refresh statements, its field list and its key field Codigo. I am adding a static usuariosQuery(connection, parent) so both places build the same object. Copying the statements again would let the two drift apart. The data module probably needs to call this factory instead of its own copy.

Tests should check several behaviours:
- include sets Adm to 0 only when the screen moves from Browsing to Including.
- close refuses while the state is not Browsing or the query is editing.
- remove refuses during Deleting.
- The factory's statements still key on Codigo and Old_Codigo.